Today a simulated serial line can answer for only one board address. A real RS-485 bus often has several boards sharing one wire, and we want one pty to stand in for all of them. Each request should be answered by the board its address frame names, and frames for addresses outside the set should be counted as meant for others, just as they are now. The single-address and point-to-point setups must behave as before.

SerialCodec now keeps one optional address. TakeAddressFrame sets a boolean selected_ when the address frame names that address. The resync check in Next compares the frame's address against *address_. So a codec can only say "this frame is for me", never which of several boards. I plan to replace the optional with a vector of addresses, where empty means point-to-point. selected_ becomes an optional seat index, and a helper SeatOf finds an address's place in the list. The old constructor should delegate to the new one, wrapping a single address in a one-element vector, so existing callers keep working. The codec has to report the seat of the last returned frame. A virtual seat() on Codec that defaults to 0 lets the server ask any codec without knowing its type. I set seat_ only when Next returns a payload, so a frame for another board does not disturb it. Reset and Tick must clear selected_.

The server needs a constructor that takes several boards, and Pty needs to choose which SerialCodec constructor to use. A test should feed interleaved frames for three addresses, one of them 0x0106, plus unknown ones such as 8 and 0x0006. It should check each payload and seat, framesForOthers, and that badFrames stays zero.